Once a conversion starts, the window shows only a spinning mask with "Transcoding..." and gives no sign of how far along it is. Nothing can cancel it. Closing the window mid-run stops the job without asking. A termination signal is not handled as a clean quit. A failure shows a bare "failed" message with no reason. A success doesn't say which file was written or where it is.

The window should instead show live progress with times and speed, and offer cancelling by button or Escape. It should ask before closing during a run, quit cleanly on a termination signal, and give failure reasons. A successful result should name the written file and open its folder when clicked. It should also accept a recording dropped onto it, and Enter should start conversion.

Right now OnConvertClicked emits SigTranscode, shows the bottom bar's loading text, and shows the mask. SlotConvertDone(int) only looks at the exit code. A code of zero gives a generic success text and anything else gives a generic failure box. Stopping only happens in StopWorker, through a static TranscodeWorker::RequestStop, when the window is destroyed. The window can't tell a cancelled run from a failed one. It also knows nothing of progress, because the worker reports only one int.

The worker will now emit SigProgress(RunProgress) and SigRunEnded(RunOutcome), so I reconnect to those. SlotProgress sends each event through ConversionTexts::DescribeProgress and fills the loading box's title, percent and detail. Keeping the formatting there leaves the window simple and makes the texts testable on their own. Stopping becomes per worker through m_worker->RequestStop, and OnConvertClicked calls ClearStopRequest before each run. A RunOutcome with end Stopped shows a "cancelled" warning rather than a failure. A real failure adds FailureReason to the message box. A completed run names the file, sets the output path as the tool tip, and makes the status clickable to open the folder.

Cancelling is where it gets subtle. The worker may not notice one stop request straight away, so a QTimer repeats RequestStop every StopRetryMsec until SigRunEnded arrives. That timer being active also marks a cancel as already underway, so extra presses are ignored. I'd rather not disable the Cancel button, because focus would then move to a field hidden under the mask.

Closing during a run calls ConfirmStopAndClose, a modal ConverterMsgBox. The run might finish while that box is open. So m_asking makes SlotConvertDone hold the outcome in m_pendingOutcome, and if the user chooses to keep the window, ShowResult shows it afterwards. A second close request while the box is up is ignored. SIGTERM-style signals arrive through TerminationSignals. They stop any run and exit with 128 plus the signal number, the way shells report it.

Folder opening and quitting go through replaceable static hooks, SetFolderOpener and SetQuitHook, so tests don't launch a file manager or end the test process.

Several smaller points. The destination should follow the source folder only while it was derived from a source. Once the user types or picks one, it stays, which is why m_destinationFromSource exists. Enter in either field calls OnConvertClicked, so that function now checks both m_converting and whether OK is enabled. Drops accept exactly one local file that is not a folder. They are refused while converting or while the mask is visible. The line edits refuse drops themselves so the window receives them. A dropped file also sets VelaFileButton's last folder. Editing a field clears a stale status, but not during a run. Each field's tool tip shows the full path whenever it is valid.

Tests should pin down several things. Progress texts for the known, unknown-length and past-the-end cases. Cancel by button and by Escape, both ending in the cancelled warning. Close confirmation in both directions, including a run that ends while the box is open. The signal exit code. Clicking the status passing the output folder to the opener. Drop acceptance and rejection. That Enter does nothing while OK is disabled.